Every state request reaches the two-phase registry many times over. The request checks the component index, sets the current component, and then the shared resolve step fetches the registry again, checks the same index again, looks up the fluid through yet another fetch, and re-fetches for the write-back and the output copy. The pressure-source entry does the same. These requests run constantly inside the integrator, so the repeated lookups and checks cost time for nothing. I want each request to find the registry and validate its component once. Results, error messages and written-record tracking must stay exactly as they are.

Today `Request` calls `ComponentViewOrExit(index, routine)`, which fetches the registry through `RegistryOrExit` and bounds-checks the index. It then calls `RegistryOrExit` again to set `current_component`. `Resolve` repeats both steps from scratch. Its `FluidOfComponent` goes through `FindFluid(int)`, which fetches the registry once more. On a changed key it takes `tpf::Component(index)`, another fetch, and afterwards `CopyOutputs(tpf::ComponentView(index), ...)` fetches again. `tpf_psource_` follows the same pattern. Every one of those fetches is a call to `tpf_get_iconesp_struct_()`, and one request ends up doing six or so of them plus two identical bounds checks.

There are two causes, and I'll fix both. The first is the getter itself. It lives behind the module slot, so I'll expose the slot as `tpf::gRegistrySlot` and give the header an inline `Registry()` and `PropertyTable()`. The other files that call `tpf_get_iconesp_struct_()` or `tpf_get_first_props_()` in hot paths (the pseudo steps, `tpf_dlimit_`, the derivative steps, save/restore, registration) can then switch over. The second cause is that the request layers don't share what they have already resolved. An inline getter alone would make each fetch cheaper, but the redundant validation would remain.

So in this file the request resolves the registry once and validates the component once, then hands the registry reference down. I'll add registry-taking overloads of `ComponentViewOrExit`, `ComponentOrExit` and `FluidOfComponent`. `FindFluid` gets a form that takes the registry pointer. The existing index-only forms stay as thin wrappers, because other callers still use them. The private `CheckedComponent` goes away, since the registry-taking view form does that job. The fluid-not-found message moves into a small helper that both `FluidOfComponent` forms share. `Resolve` will take `TPF_iconesp &r` and index `r.components[index]` directly, relying on its caller having checked the index. I'll say that in its comment.

The written-record bookkeeping is the thing I can't lose. The old write-back went through `tpf::Component`, which calls `NoteComponentWritten`. Indexing the array directly skips that, so `Resolve` must call `tpf::NoteComponentWritten(index)` explicitly before writing `p`, `rho` and `v`. The registry form of `ComponentOrExit` must also note the write, so that `tpf_psource_` still records its `is_psource`/`T_last` write. Read-only paths stay unnoted, as before. The messages keep the same routine names and text, and the order of checks stays the same: "not started" before the index check, and the index check before the fluid lookup.

One assumption needs a look. `CopyOutputs` and the state read in `tpf_psource_` now read `r.components[index]` through the reference taken before the re-solve. That assumes nothing in the re-solve path replaces the registry record or reallocates the components list mid-request. The lists are probably only set at registration and start-up, but I'll confirm that. The non-positive guard still calls `stepdn_()` exactly as before.

A test should run a request twice, once with an unchanged and once with a changed pressure/density key. It should check that the outputs match the previous behaviour and that the component is noted as written only on the changed key. The same goes for `tpf_psource_`, which notes on entry. It should also pin the three failure messages: a library that isn't started, an out-of-range component index (including negative and `component_count`), and an unregistered fluid index. Finally it should check that `tpf_get_current_com_` and `tpf_get_current_cnum_` still report the component a request set.